The trailing backslashes in the KESTRO_PART_OBJECT macro sit in a column further right than the longest line needs. This leaves a ragged, padded block that the project's formatter probably rewrites, so unrelated edits keep picking up noise. The macro should be reformatted so the continuation backslashes line up just after its longest line, with no change in behaviour.

KESTRO_PART_OBJECT expands to five KESTRO_BUILTIN definitions, one each for create, destroy, destroy_all, exists and clear on a given RParticleSystem table. Each continuation line is padded with spaces so its backslash lands in one column. That column is a few characters past where the longest line, the F_part_##kind##_exists body calling r.SetReal, ends. The padding is purely cosmetic. Any formatter that aligns escaped newlines to the longest line would keep rewriting this block, so edits nearby would drag whitespace churn along with them.

I'm only shrinking the padding so every backslash sits one space after the exists line, which is the longest. I'm not restructuring the macro, for example by splitting it into separate functions. Its token content, the generated names and the ObjectCreate, ObjectDestroy, ObjectDestroyAll, Object and ObjectClear calls all stay exactly the same. The final clear line has no backslash and stays as is. The KESTRO_PART_OBJECT(emitter, emitters) invocation and the others below it don't need to change. No behavioural test applies. The check is that the file still compiles and that the formatter leaves it unchanged afterwards.